The empenho lookup window only runs its search when it is first shown. If the user returns to it later, for example from the entity or vínculo lookup with a supplier code filled in, nothing is searched again. Every return to the window should run the search, without running it twice right after opening.

Today TfrmlocalizaEmpenho calls FormActivate only from showEvent, so the search runs once at opening. After that, coming back from another window does nothing. A supplier code typed or brought back into edcodif therefore never refreshes QUERY1 until the window is reopened. The natural hook is changeEvent with ActivationChange when isActiveWindow() is true. The catch is that showing the window is followed by its own activation, and handling both would run FormActivate twice in a row. I keep FormActivate in showEvent because it is the dependable first call, set a mostrando_ flag there, and have the first activation after showing clear the flag and return. Deactivation events are ignored.

The test opens the window empty and checks QUERY1 is not active. It then sets edcodif to "1" and sends an ActivationChange event. It expects the query to be active with 5 records, and edcodif to still read "1" so that the next activation searches again. The header also needs the changeEvent override and the flag.